When a host passes its connection checks but its status stream never delivers a readable status, the reconnect backoff resets on every adoption. The client then retries that host about every second instead of backing off. The backoff should only return to its first step after the stream actually delivers a readable status.

Today `adopt` in KorvixLink resets `m_backoff` as soon as a host passes its checks, and `reconnectAttempts()` is documented as failures since a host last passed them. A host that passes and then sends only unreadable frames, or nothing, fails, reconnects, passes, and is reset again. So every retry waits only the first step. Passing the checks proves the endpoint answers, not that it works. The right signal is the stream delivering a status we can read. I'll drop the reset from `adopt` and add a public `noteStatusDelivered()` on the link that resets the backoff. I'll update the doc comment on `reconnectAttempts()` to match.

The service has to call it when a readable status frame for the current generation is handled. That probably belongs in the status branch of `handleStatusFrame`, after the generation and stream checks in `readStatusFrame`, so a stale stream cannot reset it. Unreadable frames must not reset it. In the timeout test, after the retry connects, the count should still be 1. It should drop to 0 only once `noteStatusDelivered()` is called.